During a local restore, the section openers unwrap and decrypt a whole batch of sealed sections in one call. While one worker is on a batch of large sections, that work cannot be shared out and the writer waits. The restore tool should open sections in a way that lets the per-section decrypt and expand work spread across the worker threads.

Today runLocalRestore hands the openers a single vl::SectionBatchOpener lambda that calls vl::openSections on a batch of records. That one call does the private operations and also checks, decrypts and expands every record. So a worker holding a batch of big sections does all of it alone. Meanwhile the writer may be stalled on one of those sections while the other worker runs ahead. The openers are being reworked to take a two-step SectionUnsealer. The tool now has to supply both steps: unwrap calls unwrapSectionSecrets on the whole batch, so the private operations stay together. finish calls openUnwrappedSection on one record with its secret, which any free worker can do.

I am keeping batching for the private step rather than opening each record fully on its own. Doing it per record would give up whatever decapsulateBatch saves. The header states that finishing with the unwrapped secret gives exactly what openSection gives, so restore output should not change. A record that fails the early checks gets no secret and should surface as a failure. A test should check that restored data matches the old path with several workers and with none, including batches of large sections and a corrupt record.